Writing the outline mark for each surface vertex is wasteful on the hot path: the row's slot is worked out again from a pointer, and the same cell-occupancy lookups are done twice for every vertex. Marking should get cheaper, and every mark must stay exactly as it is today.

Today `outlineOf` takes a row pointer and finds its mark slot by subtracting `numbers_` and dividing by 3. The only caller always marks the row that `next()` has just handed out, so that slot is simply `count_ - 1`. I want a method that takes the mark as a bool and writes it at that index. That drops the pointer arithmetic, and callers can no longer pass some other row. I am keeping `normalOf` and `uvOf` as they are, because they return pointers that callers fill with several values. The new method is only valid after `next()` and after `carryOutline` has allocated `outline_`, and its comment should say it marks the last row given.

In the vertex producer, `mean` and `onOutline` each call `twoCells` on the rows up and down. I will compute those twice-used values once per vertex and pass them to both. `lastK` is rebuilt for every vertex, so I will cache it in `carryOutline`; I still need to check that `window_` is already set when that runs. I will also put the occupancy test first in `onOutline`. A test should check that the marks for a cropped window with gaps match the current marks exactly, including the first and last corner columns and lines.